Button definitions take far more memory than they need. A full configuration holds thousands of buttons, and each one stores its kind as a free-form string. It also keeps a full copy of its icon's file name, even though that name is almost always the same as the target or the icon file it already holds. Shrink each button's footprint without changing behaviour. Kind names must still read, write and compare as before, ignoring case. A button's icon must keep naming the file it was actually taken from, even after the target or icon file changes.

Today CButtonDef keeps `kind_` as a std::string, and the IsExe/IsDocument family goes through KindIs, a string comparison. It holds `icon_` as a full ButtonIcon, which probably carries its own file string. It stores `openMode_` as an int and has a virtual destructor, so every object also carries a vtable pointer. Across thousands of buttons, the two extra strings, the pointer and the padding from the member order add up. The duplicated icon file name is the least justified, because it nearly always equals `target_` or `iconFile_`.

For the kind, I will use a one-byte enum with Exe, Document, Folder, Drive, Url and None. KindName maps each value to its lowercase string from a static table, with "" for None. KindOfName maps a name back to a value, ignoring ASCII case. Kind() can keep returning a const std::string&, so callers that write or compare the name are untouched. SetKind gets a string_view overload and an enum overload. IsExe and the others become plain enum compares, and KindIs stays. One behaviour shifts here and it is deliberate: a kind string outside the five now becomes None. A name set in another case now reads back in lowercase. I still need to check the reader and writer for anything relying on arbitrary kind text surviving a round trip.

For the icon, I will not intern strings or keep a shared pool, which would add lifetime bookkeeping. Instead I will record where the file lives: the target, the icon file, its own string, or nowhere. Only the rare "own" case allocates, behind a unique_ptr. Icon() then has to build a ButtonIcon on demand and return it by value, so any caller holding a reference to the old return needs a look. The cheap role query, IconRoleOf, avoids building a whole ButtonIcon just to check the role.

The subtle case is a target or icon file that changes without the icon being worked out again. The stored icon would then silently point at the new name. KeepIconFile has to run first: if the icon is taken from the field about to change, the old name is copied into the own-file slot. SetTargetFollowing needs it before assigning `target_`. SetIconFile and any other path that writes `target_` or `iconFile_` probably need the same call, and I should audit them. The copy constructor must deep-copy the own file, assignment moves it from the temporary copy, and Clear resets both the stored icon and the own file.

For the rest of the footprint, I will drop `virtual` from the destructor, which means first confirming that nothing derives from CButtonDef or deletes through a base pointer. `openMode_` becomes an unsigned char, so I need to check that SetOpenMode only receives small values. I will move the small members to the end beside the bools so they pack together. The copy constructor's initializer list then has to follow the new declaration order. The same memory pressure motivates the parallel work in ConfigText and ConfigSource, which swap per-line views for 32-bit offsets.

Tests should pin down several things. KindOfName must accept each name in any case and return None for other text. KindName(None) must be empty. Kind() must read back the canonical lowercase name. IsFolder and the others must agree with the kind that was set. After an icon is taken from the target, changing the target through SetTargetFollowing must leave Icon() naming the old file. Copies must keep that own file independently of the original, and Clear must leave no icon behind.